When a response carries a Content-Encoding we do not support, the error names only the one coding that failed, and only after it has been split out of the header. The proxy password or its Basic token is not hidden there, though a proxy may echo them into that header. The error should quote the whole header as the peer sent it, on one line and cut to its start like a status reason, with the proxy credentials hidden, so an error text never leaks them.

Today DecodeContent splits the header with Codings and hands each piece to DecodeOne. For an unknown coding, DecodeOne fails with PeerText of that piece, limited to 200 characters and joined onto one line. That piece is probably already trimmed and perhaps lowercased, and the route's credential hiding is never applied. Even if it were, hiding a password such as "Geheim 2024" cannot work on a piece: the blank splits it and any case change alters it. The search has to run on the header exactly as the peer sent it, blanks and capitals included.

So I make DecodeOne return an empty optional for an unknown coding, and DecodeContent raises the error itself, quoting AContentEncoding whole. DecodeContent should not learn about proxies, so it takes a function that makes peer text presentable. The route already has one for status reasons, which hides the credentials and then applies PeerText with the 200-character cut. I rename PeerReason to PeerLine, along with its length constant and comment, since it now covers header values too. The callers of DecodeContent need a look, so each one outside the unit tests passes the route's PeerLine. This module then no longer needs PeerText at all.

In the unit tests, Decode passes a plain PeerText lambda. A case "gzip, BR" pins that the whole header shows with its original case, even though gzip decodes first. The long-value case moves to an end-to-end test through a proxy with user and password set. It checks that "x-Geheim 2024" shows as "x-***", that a Basic token is masked, and that 5000 characters are cut to 200 followed by the remainder count.